This test of the price survey window's book-information source includes headers by bare filename, such as "settings.h" or "worklistgrid.h". That only builds when every source directory is on the include path. Includes should name the module they come from, so the include path can be narrowed and each header's owner is clear.

The test currently mixes two styles. It includes bookstorepages.h through a module-qualified path ("pricesurvey/core/..."), but pulls in the fake item lookup, the Qt printers, the spin-until helper, priceinvestwindow.h, settings.h, worklistgrid.h and worklistmodel.h by bare name. So the build probably adds each of those directories to the include path, and the test compiles only because of that flat search. I mean to qualify every include with its directory: testsupport for the test helpers, pricesurvey for the window, shell/core for settings, and worklists for the grid and model. That way the include path only needs the source root.

This is one of several files being updated. The build configuration for this test target probably still lists the individual directories, and it needs checking once all includes are qualified. If two directories hold headers with the same name, bare includes could pick the wrong one, and qualified paths remove that risk. The test's behaviour does not change. Success means it still compiles and passes.